The encoder checks a limit on node record text lengths, but no test can reach that limit, because reaching it means building updates whose record text runs to gigabytes. We need a way to test that the limit is enforced and reported correctly without building such huge texts.

The header declares encoded_size, encode_into and encode_graph_diff. encoded_size measures every update's node record text itself and checks the totals against the limit on text lengths. That measure is the only way to get near the limit, so a test that wants to trigger the limit has to build real strings of gigabytes. That is too slow and uses too much memory to be usable.

I will split out an internal variant, encoded_size_with, that takes the record-length measure as a plain function pointer of type RecordLengthFn. The measure is noexcept and takes a NodeUpdate. encoded_size will forward to it with the real measure, probably node_record_length. It lives in a detail namespace so callers keep using the public API. A plain pointer keeps the path free of allocation and templates. Tests should pass a fake measure that returns huge lengths, and check that the error is reported right at the limit and not just below it. The real measure should still produce the same sizes as before.